A few statements in the serial-port message helpers run past the project's line-length limit, so the formatter flags them and they are hard to read. Bring these lines within the limit without changing any user-visible message text, so formatting checks pass cleanly.

In `open_failed`, the `no_such_port` branch uses a ternary on `error.device.isEmpty()`. Its first arm puts a long Chinese `QStringLiteral` and its `.arg(port)` on one line. `port_lost` does the same with its literal and `.arg(port_name(port, device))`. Both lines are longer than the column limit the formatter enforces. The fix is purely cosmetic: I move each `.arg(...)` call onto its own continuation line, indented under the literal. The strings and arguments stay exactly as they are. I won't split the literals or pull them into named constants. That would touch the message text or add names for no reason, and keeping each message as one literal keeps it easy to find. The candidate font list in another file gets the same one-item-per-line treatment, which points to a formatter pass across the project. Behaviour doesn't change. Any existing tests that compare these messages should still pass unchanged, and the formatter check is what confirms the result.